When a volume turns out to be shorter than its boot sector says, the NTFS scan copes badly. This happens with a partial image or a disk that failed part way. The user is never told the volume is cut short. MFT records that do lie before the end can be missed. Progress can run past 100%. A file whose data runs off the end looks no worse than any other file. A damaged boot sector that places the MFT outside the volume just makes the scan return false, with no reason given. The scan should say that the volume is cut short and list every record that still lies before the end. Files whose data reaches past the end should be marked Poor. When no scan is possible, the user should get a clear message saying why.

Today ReadBootSector takes the smaller of TotalSectors and what SectorsOnDrive reports, and keeps only FVolumeClusters. Once that is done, nothing remembers that the two sizes disagreed, so no one can tell a cut-short volume from an intact one. ScanMft starts its first pass at ClusterToSector(MftLcn) and scans up to MftStart + 31 without checking that those sectors are held. The second pass trims MftRuns with RunsOnVolume(MftRuns, VolumeClusters(), false). From its comment, that keeps only whole leading runs that lie on the volume. So a run that the end of the device cuts through is probably dropped entirely, and with it every record in that run that is still readable.

I'll keep both sizes as DescribedSectors and HeldSectors, set in ReadBootSector and reset at its start. A small SectorsHeld(First, Count) check tests against HeldSectors. It is written as First <= HeldSectors && Count <= HeldSectors - First so that it cannot overflow. Before the first pass, MftHeld checks the sixteen records of that pass. If they are not held, it fills a new public ScanFailure string and returns false. Comparing against DescribedSectors separates the two causes. If the MFT lies within the described size but past the held end, the volume is cut short. If it lies outside even the described size, the boot sector is damaged. For the second pass I'll write the trimming inline instead of reusing RunsOnVolume. It keeps leading runs, shortens the run that crosses the end, and stops after that run. If no run survives, MftHeld reports why and the scan fails.

Bad boot sectors also bring arithmetic hazards. ClusterToSector multiplies with no overflow check. RecordSector adds Base + RecordNo * MftRecordSectors and sums record counts per run. ReadMftRecord's cache test computes Sector - MftCacheStart + MftRecordSectors. Any of these can wrap, and a wrapped sector number is a real sector somewhere else on the volume. I'll make ClusterToSector return a NoSector sentinel on overflow, and build record sectors through a checked helper that passes NoSector along. ReadParentRecord then rejects anything SectorsHeld refuses. I'll rewrite the cache test so that it only subtracts. ScanMftRange should count in records rather than sector numbers, so its loop cannot run past 64 bits either, and its percentage should be capped at 100.

Reporting comes next. When the volume is cut short, the first status text should say so before any progress text. I'll add DataPastTheEnd(Runs, DataSize) so that a file whose clusters, up to its data size, reach beyond the held end gets a Poor Condition. Its resident and sparse parts need care: only clusters that are actually placed count. Where exactly DataPastTheEnd gets called when Condition is worked out still needs a look in that code.

ScanMft has to clear ScanFailure at its start, so that a message from an earlier scan doesn't linger. Callers that show scan errors should probably show ScanFailure when it isn't empty, and they need checking.

The test should use the ntfs-deleted fixture copied and truncated twice. One copy is cut inside the MFT so that records 0 to 67 are held. The other is cut after the MFT, among the file data. In both, the files whose records are held must be listed exactly as from the full image, with the same data. Files whose data crosses the end must be Poor. The status texts must begin with the cut-short message, and the highest progress percentage must not exceed 100. A separate case should cover a boot sector whose MFT lies outside the volume and check that ScanFailure explains it.